The staff records source does not match the project's formatting style. It has a constructor with an empty body spread over several lines, a call chain on `dm()` that is broken awkwardly, and SQL statement calls that run past the column limit. Reformat it so it agrees with the formatter the rest of the codebase now follows, with no change in behaviour. Consistent formatting keeps future diffs readable and review focused on real changes.

Other data-layer files are being brought in line with one formatter style. Under that style, a short constructor whose initializer list fits on one line stays on one line with an empty body. A call chain that ends in `.isValid()` is broken after the object, with each member call on its own line. Long `ExecuteSQL` calls wrap their arguments rather than run past the limit. `StaffRecords` still has the old layout: the constructor delegating to `PartyRecords(dm, staffTable())` takes four lines, `hasHandledSales` splits the `scalar` arguments across lines, and the two deletes in `deleteStaff` are single overlong lines. I'll run the same formatter over this file instead of hand-tuning it, so that it agrees with the rest and doesn't drift again.

Nothing semantic may move. The order in `deleteStaff` matters: grants in UserPromis go first, because they are found through the staff row's ID in zyinfo. Then the users row goes, still guarded so that the 系统管理员 login is never removed. The SQL strings, bound parameters and comments must stay byte-identical. The only check I need is that the file still builds and the existing staff tests pass unchanged. No new test is warranted, since behaviour does not change. A check that the formatter reports nothing for this file would pin the result down.